The window's enum for the segment the user picks (app icon set, Android icon, image set, desktop and web) is called `OutputKind`. That is also the name of the type that describes each output kind the tool can write, such as tauri and web, which now also carries a check for each kind. Two unrelated things under one name make the code hard to read, and probably stop a single source file from using both. The window's choice should get a distinct name. Behaviour, segment order and all window tests must stay the same.

Today the window code includes "ui/outputkind.h" and works in terms of an `OutputKind` enum with `AppIconSet`, `AndroidIcon`, `ImageSet` and `DesktopWeb`. Its integer values are used directly as segment indices. `HomeController::kind()` maps the selected segment to `std::optional<OutputKind>` through `outputKindOf`, returning nothing when no control is present. `choicesKey` switches on it, `refresh` picks which source check to run, and `checkSource` takes it as its second parameter. Separately, `tauriKind` and `webKind` are `const OutputKind` values built from a name, options, roles, a maker function and now a check function (`checkTauri`, `checkWebIcons`). So the same identifier names a small UI enum and a structured descriptor of writable kinds.

The cause is only naming, but it matters. If both headers are reachable from one translation unit, and both names sit in the same namespace (probably `quorva`, which still needs a look), the declarations collide. Even without a collision, a reader of `HomeController` cannot tell whether `OutputKind` is the segment or the descriptor. The descriptors are now gaining checks, so the window is more likely to want them next to its own choice.

I rename the UI side and leave the descriptor alone. The descriptor type is defined once and used by every kind file, while the UI enum is local to the window, its source checks and its tests. I also considered putting the enum in a nested namespace or inside `HomeController`. But `checkSource` and the tests use it from outside the controller, and a qualifier everywhere adds noise without giving a clearer name. So the header becomes "ui/outputchoice.h", the enum becomes `OutputChoice`, and the mapping function becomes `outputChoiceOf`. Every user follows: `HomeController` (the header's `kind()` declaration, `viewDidLoad`'s initial selection of `AppIconSet`, `choicesKey`, `refresh`), `checkSource`'s declaration and definition, and the window tests.

The enumerators must keep their order and values, because segments are selected by `int(...)`. One test loops from 0 through `int(OutputChoice::DesktopWeb)` and relies on that being the last segment. `outputChoiceOf` must still return nothing for an out-of-range index. No behaviour changes, so no new test is needed. The existing tests that switch segments, such as the write-anyway refusal for Android, clearing messages on a change of kind, and every keyboard-reachable control having a name, must compile against the new name and pass unchanged. I still need to search for any remaining include of the old header.